When a search in the paged grid matches no row, the search is dropped, but the grid then goes blank: no rows under the headings, and counters of none. It stays blank even after a sort, until the rows are counted again. That is confusing, because the search the operator is told was removed still seems to govern what is on screen. When nothing matches, the grid should show the first page of rows without the search, empty the box, and say in the status bar which search found nothing and that the first page without it is shown. A later sort or search should start from those rows.

Today `CargarPaginas` handles a search that finds nothing as a special case. When it was counting, had a search, and `mTotalRegistros` came back zero, it sets `m_busquedaVacia`, writes a notice into `m_avisoCarga`, and calls `MostrarVacia`. That keeps the header row, leaves one empty row under it, marks `m_sinFilas` and refreshes the status. It then emits `PaginaCargada` itself instead of going through `CargarGrid`. Because `m_busquedaVacia` sticks, `CargarGrid` checks it after `ArmarOrden` and shows the empty grid again, so a sort keeps the grid blank until a later count clears the flag.

That is the root of the complaint. The message tells the operator the search was dropped, yet the grid behaves as if it still applied. The flag is extra state that must travel with everything else, so `Vista` carries it and `TomarVista` and `VolverAVista` copy it back and forth. Every path that loads a page has to remember to honour it. I could keep the flag and only clear it on a sort, but that adds one more exception to a state that should not exist at all. Once the search is gone, what remains is simply the statement without it, and the normal page load already knows how to show that.

So I drop `m_busquedaVacia`, its field in `Vista`, its handling in both view functions, and `MostrarVacia` with its declaration. `CargarPaginas` then always goes through `CargarGrid` after `MostrarPagina`. I still need to know whether this was the no-match case, so I work that out from `contando`, `conBusqueda` and `mTotalRegistros` before the page is shown and keep it in a local. Only after the grid is loaded do I set `m_avisoCarga` to say which search found nothing, that it was removed, and that the first page without it is shown, and then call `MostrarEstado` so the status bar picks it up. The comment on `m_sinFilas` in the header must stop talking about a dropped search. It now means only that the page has no row.

One edge case: if the load was cut short (`m().Cortada`), `CargarGrid` probably leaves its own word about the stopped load in `m_avisoCarga`. I should not overwrite that with the no-match notice, so I set the notice only when the load was not cut. The notice lives in `m_avisoCarga`, which the next page load probably replaces, so it lasts until then. I should still check that a plain `CargarPagina` really clears it.

Counting also leaves the page list at a single entry. The grid says "Página 1 de 1" and the page combo holds one item until the rows are counted again, even though the statement has more pages. That matches what the grid showed before, and a refresh recounts. I am not changing that here.

The test gets a new name and a new check. After searching "zz" in Nombre, the visible ids equal the first page taken before the search. The label reads "Página 1 de 1", the combo count is one, "Total Reg: 20" shows, and the box holds the default text. The status contains the no-match notice naming «zz» en Nombre and no "Filtro:". After a search that narrowed the rows to eight, a failing second search should drop both, and the test checks that with the same helper. A sort afterwards orders the unsearched rows rather than keeping a blank grid.